Saved router configuration files are hard to read and edit by hand. Every writable parameter is written on its own line as its full object path plus name, so the same long path is repeated many times and settings for one object can end up scattered through the file. I'd like the file to group parameters under one "[object path.]" header per object, with plain "name=value" lines beneath it. Existing flat "path=value" files must still load, and malformed headers should be rejected rather than silently misread.

Today make_config writes the magic line and then, for each entry of s.values() that config_param recognises, one full "key=value" line with the value escaped, in whatever order values() yields. parse_config checks the magic, skips blank lines and "#" comments, requires an "=", takes everything before it as the key, unescapes the value and rejects the whole file unless config_param finds a spec and acceptable passes. The repetition comes from the writer emitting the entire path on every line. Nothing in the format lets a reader factor it out.

I'll keep the existing line grammar and add a section header whose text is a literal key prefix, trailing dot included. Then the parser only has to prepend the current section to each name. Lines before any header see an empty section, so old flat files parse exactly as before. A header must start with "[", end with "]", be at least three characters and have "." just before the "]". That rules out "[]" and headers without the separator. I'll also reject a line whose "=" is at position 0, since the bare section prefix is never a valid key. On the writer side I split each key at its last dot. Keys with no dot get an empty prefix and therefore no header. A stable_sort on the prefix puts those first, where the parser expects them, and keeps one header per object while leaving the order within an object unchanged. The Line records hold string_views into the state's keys, which is fine because they are used before returning.

The magic stays the same, so an older reader would probably choke on a header line; that deserves a look. The format comment in the header file needs updating. Tests should round-trip a multi-object state and check that headers are grouped. They should also confirm that a flat legacy file still loads, and that "[]", "[abc]", "[a.b" and "=v" all fail.